The v1 and v2 RPC clients each keep their own copy of the same call machinery. Each has its own ErrorInfo record with the same fields and the same error text and JSON detail. Each has its own way of turning a reply into an outcome. Each builds form and JSON request bodies separately. The copies can drift apart, and a fix in one client has to be repeated in the other. I want one shared rpc-level implementation that both versions use. The public behaviour must stay the same: err.As<rpc::v1::ErrorInfo>() and err.As<rpc::v2::ErrorInfo>() still work, and the reported texts do not change.

Today both versioned headers declare an ErrorInfo that derives from base::ErrorObject. Each has Err, Reqid, Details and Code, with Error(), ErrorDetail(), HttpCode() and Message(). Each client also has a private Finish that maps a Result<Response> to a base::Error. The bodies are probably duplicated in the two .cc files. I am moving all of this down into namespace rpc. A CallErrorInfo class holds the fields and texts. Error() returns Err when it is set, else StatusText(Code). ErrorDetail() dumps an ordered JSON object with error, reqid, details and code, and returns "" if the dump throws, as it does for non-UTF-8 text.

Each version keeps a final ErrorInfo that is an empty subclass of CallErrorInfo. That way As<rpc::v1::ErrorInfo>() and As<rpc::v2::ErrorInfo>() still pick out the right version's type, which one shared concrete type could not do. The parts that really differ are how the error message is pulled from a body and how a response error is built. So the shared helpers take these as plain function pointers. FillErrorInfo takes an error_text callback and FinishCall takes a response_error callback. I use function pointers rather than templates or virtuals to keep the helpers simple and out of the headers. FillErrorInfo copies every X-Log value into Details, X-Reqid into Reqid, and the status into Code. It sets Err only when the status is above 299, the reply may have a body, and the media type is application/json. That matches the rule the v1 header documents.

FinishCall decodes into ret only for a 2xx status, when a target is present and the reply may carry a body. A decode failure comes back as the error. Only 200 and 204 count as success. Any other 2xx, such as 201 or 206, falls through to response_error, as the existing v1 test cases expect. The overload that takes a Result<Response> passes transport errors straight through. I am also sharing body construction. FormBody and JsonBody each return a content type, a StringReader and a length. JsonBody turns a json exception from dump() into an error. NewBodyRequest sets Content-Type, the body and content_length.

Both client .cc files need to be moved onto these helpers, and the private Finish declarations dropped. The v1 test's local Reply helper moves to testing_support. Tests should pin down the Error() fallbacks: 404 gives "Not Found", 579 and 701 give "". They should also pin down the success and failure mapping for 200, 204, 201 with a body, 206 with an empty body, and a 400 JSON error with a charset parameter in the content type.